The full-screen saver always animates and draws every frame at the view's own interval. It does this even on battery and even when its window isn't visible, which wastes power. It should run at a reduced pace in those cases and draw less often, and animation should stay correct.

Right now scheduleNextFrame starts frameTimer_ with grid_.nextDelayMs(view_->animationTimeInterval()). frameTick steps the view and calls showFrame whenever needsDisplay() is true, so every step is drawn at the full rate. The process-wide FramePacing that the host owns knows about battery and half rate, so ViewWidget should consult it rather than make that decision itself. The widget holds a non-owning pacing_ pointer, set through setFramePacing, and that object must outlive it. A null pointer keeps today's behaviour exactly.

With pacing present, the interval passes through FramePacing::nextInterval together with window_->isVisible(), so off-screen timing is adjusted. Drawing is gated on drawsStep(steps_). steps_ counts every timer step and is incremented after the draw decision. A skipped draw leaves needsDisplay set, so the next frame that is drawn covers both. I don't need to replay or accumulate anything. Tests should check that with no pacing every step that needs display is drawn, and that with half-rate pacing the undrawn steps are folded into the next drawn frame.